When a node defers a plain DATA into an open batch, the code that sends DIRTY, or marks the node as queued in the batch, looks up all of the node's entries again. The plain-deferral road has already read the key, the topology and the edge entry under the same borrow, so this second lookup is wasted memory traffic on a hot path. The plain-deferral road should reuse what it has already read and look up only what it still lacks. What goes out, DIRTY or nothing, must stay exactly as it is today, and so must when the borrow is released.

Today `announce_batch_deferral(RefMut<Arena>&, const UncountedNode&)` calls `down_slots(*a, node.key())` to get the node's edge and aux entries. It then tries `edge.state.mark_dirty()`. If that returns false, it calls `queue_in_batch()` and releases the borrow. Otherwise it reads the sinks from the aux entry, releases the borrow and delivers `dirty_message()`. `defer_plainly` takes this route when `batch_defer_message_in` reports the node's first deferral. It runs under the borrow that `down_data_not_plain` used to read `wave.edge` and to test `reads_as_plain_deferral`. So on that road the lookup repeats work done moments earlier under the same borrow. Only the aux entry is actually new.

My plan is to move the body into an overload that takes the edge and aux entries as references. The old single-argument entry point, which takes its own borrow, then does the `down_slots` lookup itself and passes `s.edge` and `s.aux` along, so it behaves as it does now. `defer_plainly` gains an `EdgeEntry&` parameter. `down_data_not_plain` passes `wave.edge` to it, and on the first-deferral branch `defer_plainly` passes that edge together with `a->aux_at(node.index())`. That is the one entry not yet read. I mark the new overload `[[gnu::always_inline]] inline`. It is small, and I don't want the reference parameters to turn into an extra call on this path. I extend the comment on `defer_plainly` to say that the edge entry is read under the borrow it keeps.

I could instead have `announce_batch_deferral` take a `WaveSlots` or `DownSlots`. But the plain road holds only an edge entry, not a full `DownSlots`, so building one would just move the lookup elsewhere. Passing the two entries separately fits both callers.

The references are only valid while the borrow is held, and the body keeps that order. `mark_dirty`, `queue_in_batch` and the read of the sinks all happen before `a.release()`, and delivery happens after it. Nothing between the caller's read of `wave.edge` and the call gives up the borrow. `touch_current_in_installed_scope` and `batch_defer_message_in` both run on `*a` under that same borrow. I should still check that neither of them can move or reallocate arena storage, because that would leave `wave.edge` dangling. Probably neither does, since the old code relied on `down_slots` returning stable slots within one borrow.

Behaviour should not change, so the existing batch tests are the main guard. Within one batch, the first plain deferral of a clean node should send DIRTY exactly once to every sink. A node that is already dirty should be queued in the batch and send nothing. The borrow should be released before delivery, so a sink that reborrows the arena does not conflict. The swap added to `Message` elsewhere is separate, and it has its own test over every pair of kinds.